The crash harness can run each role (recording jobs, running accounting) only in its own process, one after another, so nothing tests what happens when writers, accounting runs and job purges hit the same database at the same time. I want the child program to be able to take one role of a concurrency test for a fixed number of seconds. A writer that has to wait too long for the others should be reported and keep going, not end the run. Only real failures should stop it.

The child program now has modes that each connect a session and drive RunJobLoop: "jobs" cycles MixedSteps for ever, "account" does one AccountingStep, "clear" clears the last run. RunJobLoop stops at the first error, and a step count is its only bound. For a concurrency run I need several children, each holding one role, running side by side until a deadline. Under contention, a time-out from the engine is an expected answer, not a fault.

So I'm adding a "concurrent <run> <seconds> jobs|account|purge <user id>..." mode. It builds one step for the chosen role and hands it to the new RunTimed. That runs steps until a steady-clock deadline, reports a time-out (error number -2) as "B" with the message's first line, and quits on any other error. The jobs role uses RecordJobStep with the users from argv[5] on. The accounting and purge roles get wrapped in a small Paced helper that sleeps after each step, 50 ms for accounting and 200 ms for purge. I'm not interleaving steps inside one process through MixedSteps, because that would serialise them and never contend. The pause is there because, in a real system, those roles write rarely and should not take the job writers' turns. Any role that isn't "jobs" or "account" falls through to purge. A typo there could run purges by mistake, so I should probably check that.

This needs <chrono> and <thread>, and the usage comment at the top needs the new mode. Tests should confirm that each role exits 0 once the given seconds are up, and that time-outs show up as "B" lines without ending the run. The driver should then check the database for consistency after running the roles together.